Downloads verified with a checksum hash everything past the first stretch on a separate thread. Today every received byte beyond that stretch is copied a second time, from the receive buffer into the digest's ring of blocks, before that thread can hash it. On large files this extra copy costs memory bandwidth that the transfer itself could use. I want long downloads to be received directly into the place the digest hashes from, with no extra copy. The digest value, the verification verdict and the file on disk must stay exactly as they are now.

Today a `Digest` hashes the first `kInlineBytes` wherever `Update()` is called. After that, every `Update()` goes through the ring's `Feed()`, which copies the caller's bytes into ring blocks of `kRingBlockSize` and hands full blocks to the digest's thread. A receive loop therefore reads from the socket into its own buffer, writes that buffer to the file, and then has `Feed()` copy it once more. The bytes already exist in memory, so the second copy is pure overhead.

I'd rather let the caller receive directly into the ring than make the thread hash from the caller's buffer. Hashing from the caller's buffer would tie that buffer's lifetime to the thread's progress. Instead I'll expose a `Room()` on `Digest` that returns the unused rest of the ring's current block. It is empty while the stream is still hashed in place, and like `Feed()` it waits when the ring is full. `Update()` keeps its signature. In `Ring::Feed` I recognise bytes that start exactly at `block_ + fill_` and fit in what is left of the block. For those I only advance `fill_`, and I hand the block over once it is full. Any other pointer takes the existing copy path, so callers that never use `Room()` see no change. I'm also raising `kRingBlockSize` to 1 MiB and lowering `kRingBlocks` to 4, so each block is big enough to receive into in large reads.

There are edge cases. `Room()` can be empty, or shorter than the caller wants to read. The caller has to fall back to a plain `Update()` in the first case and cap the read at `room.size()` in the second. The first call that crosses from inline hashing into the ring still arrives as an ordinary copy. After `Update()` on a full block, that block belongs to the thread. The receive loop should probably finish with the bytes, such as writing them to disk, before it asks for the next room. It should not touch the returned span after a later `Room()` call.

Beyond the header and the ring, the download path has to use this. Probably the receive loop should ask the active digest for `Room()`, receive into it when it is non-empty, write from there, and pass the same pointer to `Update()`. That code still needs a look, to make sure verify-off downloads and short files keep their current buffer.

In the digest test I'll add a `room` flag to the rows of `EveryWayOfFeedingGivesTheStreamsValue`. Those rows feed through `Room()` whenever it is non-empty, clip each piece to the room, and otherwise copy in. The cases are a small file whose room stays empty, odd receive sizes, exact blocks, and pieces bigger than a block. Because the ring now holds twice as much, I'll scale the existing lengths from twice the ring down to the ring plus a block. I'll also drop the "ring busy" row of the dropped-without-`Final` test from three rings to two, so the tests keep a similar size. The comment above the feeding test should mention the new way of feeding.

For the end-to-end check, `HashSession` gets the payload as a constructor argument and builds the 150 reply's byte count from the payload's size. A new `Verify` test downloads a file longer than the inline stretch plus a full ring, with SHA-256 as the announced hash. When the server reports the right value, the download is verified and `f.part` holds the exact bytes. When it reports a wrong value, the download throws with `VerificationFailed`, `LastTransferVerified()` is false, and `f.unverified` still holds the exact bytes. Together these prove that receiving into the ring corrupts neither the hash nor the file.